The test support code spells out the same two small pieces of process handling again and again. One turns a list of argument strings into the null-terminated pointer array that posix_spawn and execv expect. The other turns a wait status into the exit code the tests compare against: the exit code itself, or 128 plus the signal that ended the process. Each program runner, background program, started program, helper script and gpsfake launcher has its own copy. I want one shared definition of each, so every place builds arguments the same way and reports how a process ended the same way.

Right now this header builds argv by hand three times: in runProgram, runMeasured and runProgramToEnd. Each copy loops over the strings, pushes each argument.data(), and appends a nullptr. The header also turns a wait status into an exit code three times, in runProgram, runMeasured and waitForEnd, always as WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status). The same two patterns appear in other test support files: StartedProgram, BackgroundProgram, the class that spawns python3 with its standard input and output redirected, the gpsfake launcher, and a test fixture that waits on a forked child. Nothing is broken yet. The risk is that one copy drifts, for example by dropping the trailing nullptr or treating signals differently, and then tests disagree about what an exit code means.

I plan to add two inline functions in the testsupport namespace near the top of this header, so the rest of the file can use them. argumentPointers takes the vector of strings by non-const reference, because data() on a non-const std::string returns char *, which is what posix_spawn's argv wants. It returns the vector of pointers with the terminating null already in place. exitCodeOf takes an int status and returns the same expression the copies use today, so behaviour does not change. I prefer plain inline functions over a small argv-owning class. Every caller already keeps its own arguments vector alive for as long as the spawn needs it, and a class would have to own the strings as well.

The main edge case is lifetime. The returned pointers point into the caller's strings, so the arguments vector must outlive argv and must not be resized after the call. The callers in this header take arguments by value and use argv straight away, so that holds. The gpsfake launcher builds a local arguments vector and calls the helper inside the same function, which also looks fine. exitCodeOf keeps the current behaviour for statuses that are neither an exit nor a signal, such as a stopped child: it would return 128 plus whatever WTERMSIG yields. I am deliberately leaving that unchanged.

The other files need to pick up the helpers. The python3 spawner, the gpsfake launcher and the fixture test must include this header explicitly, and the fixture will call testsupport::exitCodeOf by its full name. StartedProgram and BackgroundProgram live in the testsupport namespace and use findOnPath or the helpers unqualified, so they probably already see this header, but I should confirm they include it. waitForEnd keeps its -1 for a child that does not end in time. Only the exit-code branch changes.

A small test would pin this down. argumentPointers on a few strings should return size plus one entries, with the last one null and each pointer equal to the matching string's data(). exitCodeOf should return 3 for a child that exits with 3, and 128 plus the signal number for a child ended by that signal. The existing runner tests should pass unchanged, since the returned values stay the same.